When a batch of saved designs is worked through, a design whose saved material name is not in the material catalog is quietly computed with whatever material sits at its saved index. The results then belong to a different material. Such a design should end with a clear "material not in catalog" error and be flagged, not computed. When a design stops because a required input is zero and tracing is on, the trace should say which input stopped it. Messages the host reported should also reach the design's result.

Today `calculate` copies the material list out of `files.lines(kMaterialList)` for every design. `ridMaterialIndex` first looks for the saved name, and if it does not find it, it falls back to `form.materialIndex` whenever that index is in range. So a renamed or deleted catalog entry silently swaps in a neighbouring material. The result looks valid but is wrong. I want the name to be authoritative. If a name is saved, look up only that name and return -1 when it is absent. The index is used only for files that carry no name. An empty name must not match an empty catalog line. `missingMaterial` turns the -1 for a named material into the error text. `calculate` stores that in `r.error`, sets `r.materialMissing` and returns `Ended` before anything is applied to the record.

I also stop copying the catalog per design. A shared `files.text(kMaterialList)` is read through a const reference, and a static empty `TextLines` stands in when the file is missing. In that case the no-file message is still shown. A named design then ends as missing. An unnamed one reaches `applyCalcInputs`, which now refuses an empty material name before reading anything. The rid is read with a `kRidLines` limit, probably a cap on how many lines are taken.

`applyCalcInputs` now gives stopped checks a message naming the zero input. When the outcome is Stopped and tracing is on, I append an Input step carrying that message, so a traced run explains why nothing was calculated. `host.reported` is moved into the result next to the report and messages. The tests should pin every name/index pair: a found name, a missing name with its message, and an unnamed file with in-range, out-of-range and negative indices.